The per-pair record of a linking run says nothing about how the minimizer got to its answer. It lacks how many cycles, steps and objective evaluations each search used, and the criterion value at the identity and at the starting point. Users want both recorded for each linked pair, so a fit can be judged and compared.

Today SearchMinimizer keeps only searchStatus and bestValue after minimize. The local stepCount inside minimize is discarded, and nothing tallies cycles or evaluate calls. The only way to get F at some point is to run a search, and that changes parameters and status. So I add three long long counters to the class. minimize zeroes them at entry, bumps cyclesDone and evaluations at the top of each cycle, copies stepCount into stepsTaken, and counts the order-0 evaluation after each step. The linker adds these up over both passes of searchWithRestart, because the second minimize resets them.

For the reference criteria I add valueAt(x, n). It saves parameters, parameterCount and searchStatus, does one order-0 evaluate, and restores them. It does not touch bestValue or the counters, so calling it before searchWithRestart leaves no trace. A failed evaluation gives NaN, and so does n below 1. A test should check that the counts are summed across the restart and that valueAt leaves the state unchanged.